The tests that simulate a failed staging are unreliable. Now that a staging is built in a fresh file, a trigger planted on the existing ImCarne file may never reach the file the carnê print actually writes. The statistics test gets its failure a different way, by holding a second SQLite reader open on the new file and relying on a short busy wait, which depends on locking and timing. I want all these tests to break the staging in the same dependable way, and to confirm the failure actually happened, so none of them can pass without testing anything.

In this statistics test, `leitorNoArquivoNovo` is installed with `platform::setCommitHook`. After a commit, it looks for exactly one `.novo-*` file next to `caminhoEstati()`, opens it with raw `sqlite3_open`, and starts a read transaction. With `platform::Database::setBusyWait(50)`, the print's commit is expected to fail on that lock. It works, but it depends on SQLite locking behaviour, a timeout and a directory scan. It also pulls `<sqlite3.h>`, `QDir` and `QFileInfo` into a test that otherwise has no use for them. The carnê tests take another route: they open `caminhoImCarne()` and create a `RAISE(ABORT, 'disco cheio')` trigger on it before printing. If staging now writes into a freshly made file, that trigger probably lives in the old file and never fires. In that case the failure those tests claim to cover may never happen.

I want one shared test-support helper, constructed from the target path and the SQL to plant. It should run that SQL on the new staging file as soon as the file exists, and report through `came()` whether it got the chance. It should be scoped, so leaving the block undoes whatever it set up; I don't want a hook left installed after a test, even though the current code removes its hook before its first assertion. A trigger is better than the reader lock because it fails deterministically on a chosen row, with no timing involved. Here it aborts the insert whose `Turma` is `'X'`, after the first row has gone in. That is the half-way case the comment describes.

Each failing call goes inside the helper's scope, followed by `QVERIFY(falha.came())` and the existing not-ok check. The reader bookkeeping, the busy-wait call and the extra includes can go. The two carnê tests get the same treatment, with the button click or the print call moved inside the scope.

The tests should pin down three things. The failure really reached the new file. The staging reports failure. The previous contents stay whole: `estatisticaPreparada()` still equals the earlier single row, and the carnê counter and coupons are unchanged.